In the Tools menu, every item has an access key except Show working, so a keyboard user cannot press S to reach it the way they can press T for Type an equation. The item should answer to S once there is working to show. Before the first run it stays greyed. The menu-bar key tests should reflect this.

Today the menu bar's key handling for an open Tools menu treats S as meaning nothing. The menuBarKey_data row "S in Tools, Show working has no access key" expects an empty MenuBarAction, and the comment above the rows names the item without an ampersand. The cause is the caption. The Tools menu reuses the context menu's plain "Show working" from workingMenu, and that caption has no mnemonic. I am giving the design a separate Tools caption, "&Show working", rather than changing itemCaption. The right-click menu uses itemCaption too and should keep reading as it does now. The Form1 menus test then expects "&Show working" among the Tools captions.

The S test needs to pin down that the access key works regardless of focus. So I start with the focus on TypeEquation and expect kept(Bar::ActivateItem, 1, 0), meaning Tools, item 0. The keyboard test elsewhere should also cover the greyed state. Before the first run, S must do nothing, because the item is disabled.